The tray-host test, which checks that the recording icon appears as a StatusNotifierItem while a take runs, is flaky when other tests share the same session bus. It follows whichever item registers first with the fake watcher and expects exactly one registration. An icon shown by another process can be picked up by mistake, or it can bump the count, and the test then fails for reasons unrelated to this process. The test should follow only the item that this process registers and should still verify the tooltip and that the item leaves when the take stops.

Today the test spies on FakeTrayWatcher::itemRegistered, starts a take by hotkey, and waits up to 10000 ms for a first registration. It takes the service name from the first emission and reads the tooltip from it. After stopping it asserts the tooltip is gone and that the registration count is 1. Both the "first emission" choice and the exact count assume this process is the only one putting icons on the bus. When tests run in parallel on a shared bus, another process's item can register first or in addition. The test then either reads the wrong item's tooltip or fails the count.

I want to identify our own item rather than the first one. The watcher already keeps its list of items, and the bus daemon can report the owning PID of a service name through QDBusConnectionInterface::servicePid. I'll add a helper, ours(), that walks watcher.items() and returns the service whose PID equals QCoreApplication::applicationPid(), or nothing. I considered filtering the spy's emissions by name, but the service strings are unique bus names with nothing recognisable about them. PID is the reliable discriminator. Because our item may register before the wait begins, I poll ours() first and then call registered.wait(500) between attempts. I cap it at 20 turns, which keeps roughly the old 10 second budget. If an item has vanished by the time servicePid is asked, value() probably yields a default PID that simply won't match, so it's harmless.

The count assertion has to go, since other processes' registrations legitimately show up in the spy. The remaining checks still pin what matters: our item appears when the take starts, and the panel reads "Brimloft — Recording · 00:42" from it at 42s. After stopRecording and the idle phase, reading the tooltip from that same service fails, which shows the item left with the take. This needs the QCoreApplication and QDBusConnectionInterface includes.